Today, when a numbered frame goes missing from a playout stream, its slot is always filled by concealment, even when the next frame has already arrived and, under Opus, carries a redundant copy of the missing one. That throws away real audio the peer took the trouble to send. What we want is for playout to rebuild a missing frame from the next frame whenever that frame is already waiting and the codec can do it, falling back to ordinary concealment otherwise. The playout statistics should also say how many concealed slots were actually recovered this way.

Right now the decoder interface playout uses has only Decode. When a slot's frame is missing, the buffer conceals it, and framesConcealed counts it. Opus carries in-band FEC, a low-rate copy of frame n inside frame n + 1, so a gap of one frame is recoverable. But playout has no way to ask the codec for it. The audio pipeline's StreamDecoder wraps the real codec, so that is where Opus's FEC decode would plug in.

I'll add a virtual RecoverFromNext to the decoder interface. The default returns null with count 0, so codecs without redundancy need no change and still get concealment. StreamDecoder overrides it. Playout calls it only when the frame for the following slot is already in the buffer. I won't hold back playout waiting for n + 1, because that would add delay to every gap. A recovered slot still counts in framesConcealed, and a new framesRecovered counts the subset that was rebuilt. That keeps existing loss figures comparable. Recovery must not consume the next frame: it still gets decoded normally in its own slot, exactly once.

There are several edge cases. In a run of two missing frames, the first has no waiting successor, so it is concealed, and only the second is rebuilt. When the codec returns nothing for the next payload, ordinary concealment takes over and nothing is counted as recovered.

For tests, I'll give the fake decoder a recovers switch. With it on, it fills the frame with the value predecessor of the next payload, and it records which payloads it rebuilt from, so what is heard separates a recovery from a concealment. I'll use 0xFF as an undecodable payload. One script has arrivals 0, 2, 3 and 6 and takes seven slots. I expect to hear 0, 1, 2, 3, then a concealment, then 5 and 6. I expect recovery from 2 and from 6, three concealed slots of which two are recovered, and a decode order of 0, 2, 3, 6. A second script checks that an undecodable next frame leaves concealment with zero recovered.